The song checker in the fuzz harness sums every sample entry, guards included, so AddressSanitizer touches each one. It keeps the total in a 32-bit signed integer. A long 16-bit sample can overflow that total, and the undefined-behaviour sanitizer then reports a crash that is not a player bug. The check code is also long and repetitive: one assertion per field, with verbose, near-identical messages. I want the false report gone, and the same song, instrument, sample, envelope and pattern invariants kept in a shorter form whose messages still name the failing instrument, sample, pattern or order.

In check_sample the total is a volatile int32_t. The loop runs from -SAMPLE_GUARD to length + SAMPLE_GUARD and adds each int16_t entry. With entries up to 32767 in size, it takes only tens of thousands of same-signed values to pass the int32 range, and samples can be far longer than that. Signed overflow is undefined, so a sanitizer build stops on harness code rather than on the loader. The total exists only so the reads are not optimised away. The fix is to make it volatile int64_t, which is wide enough for millions of entries, and to note that in a comment. Clamping or unsigned wrapping would also work, but they hide the purpose.

While I am in this function I also want to remove its repetition. The guard checks are two loops today: one over the leading entries 1..SAMPLE_GUARD and one over the trailing entries 1..SAMPLE_GUARD-1. A single loop over g from 1 to SAMPLE_GUARD covers both if the trailing test is skipped when g == SAMPLE_GUARD. The two conditional checks at the end can be written as plain conditions. "If end < length, data[length] is zero" becomes "end == length or data[length] is zero". "If the loop kind is not none or end == length, data[end] equals the expected value" becomes "kind is none and end < length, or data[end] equals it". Both rewrites match the old checks only because an earlier check has already established end <= length. That earlier check comes first, so I should confirm that FUZZ_CHECK stops at its first failure. If it does not, the order of the later reads needs a look. I will rename the loop index i to x. Then i and k can name the instrument and the sample, as they do in the caller.

The messages lose their "%p" pointer values, which differ from run to run and add nothing. "instrument %d sample %d" shortens to "ins %d smp %d". The data check becomes !s->data == !s->length. In check_envelope the three count, type and loop checks merge into one check. Its message prints all three values, which makes the "which" argument unnecessary. Dropping it means a failure no longer says whether the volume or the panning envelope broke. That is acceptable, because rerunning the test case is enough to tell which envelope failed. In fuzz_check_song the song-level count checks collapse into one check whose message prints every count. The note and instrument checks on each cell merge in the same way.

Merging checks does cost some precision: a failing message now prints several values, not the one that broke. For a fuzzer, where the test case is rerun anyway, that trade is fine, provided every value in the combined condition appears in the message.

The same cleanup probably applies to the voice checks in the render harness, and the seed helpers could be shared. The WAV target has related undefined-behaviour noise: memcpy from a possibly empty source and memcmp of zero bytes. Those should get guards too so sanitizer runs stay quiet.

For tests, I want a seed with a long 16-bit sample of large same-signed values, run under the undefined-behaviour sanitizer, to prove the total no longer overflows. The other cases to cover are:
- a sample with no loop and end below length, which must not check data[end];
- a forward loop and a ping-pong loop that end exactly at length;
- an empty sample with null data;
- an envelope with a loop start at or past its count, to see the merged message fire.